The About box of the Linux desktop build shows only the program name and version. It gives no homepage, copyright, licence or description. The software-centre metadata and the package's homepage also need one agreed homepage and bug-tracker address, so that every place the user looks tells the same story.

The config header already holds the package name, description and authors, plus a development URL. It has nothing for a public homepage, a place to report problems, a copyright line or licence wording. The About dialog can therefore only show a name and version. The metainfo file and the packaging copyright/Homepage also have no common source to be checked against. I'm adding constants for the homepage, bug tracker, copyright and licence next to the existing ones, rather than writing them as literals into the dialog code. That lets make_app_config hand them to the AppConfig, alongside description and authors, and lets tests compare the metainfo's url and developer_name elements against the same values.

The copyright string uses an escaped © so the source stays ASCII. The licence text is all-rights-reserved wording, since no open licence applies. The metainfo, packaging/copyright and the About-dialog setup still need a look to make sure they carry exactly these strings. Tests should pin the metainfo urls and developer name to the constants, and the GTK test should check that the About dialog shows them.